The benchmark source, along with several other sources in the OCR import work, does not follow the project's automatic formatting style. Its word tables are misaligned, and it has hand-wrapped calls that would fit on one line. Some nearby sources use other wrapping habits again, so the code reads unevenly and a formatter run would churn these lines in unrelated changes. I want the file brought into line with the formatter's output, column limit included, with no change to behaviour. Future diffs should then show only real edits.

The benchmark file holds two word tables, kEnglish and kGerman, that feed the OCR and store rounds. Today their columns are padded by hand and only roughly line up. The German table has "fröhlich" out of step with the words around it. A few calls are also broken over two lines that the formatter would keep whole: the tesseract argument list in TesseractTool, the load-average printf in BenchTwelveMegapixels, and the "no heading or name line ticked" ReportTarget in BenchRecall. None of this is a bug. It is style drift, probably from lines written before the formatter settings were fixed or edited without running it.

I will run the project's formatter on the file and not align things by hand. The column limit looks wider than 80, since the joined printf and ReportTarget lines run past that, so hand alignment would likely disagree with the tool again. For the tables, the formatter pads each column to its widest entry, so "different" and "favourite" set the spacing of the English table. In TesseractTool the brace list moves to its own line under the call rather than hanging off the opening parenthesis. Nothing about the words themselves changes. Their order matters because the benchmark's sheets and recall counts probably depend on it, so I will check that each string survives byte for byte, umlauts and ß included.

The same pass should cover the sibling files in this work. That includes the sheet demo's ternary around MakeSheet, the OCR module loader's ModulePath and error message, the invokeMethod call in PictureReader, and the import parser's ColumnOfName lists. The switch in RowOfRecord gets one statement per line under each case. The import tests get their table of cases split one field per line. All of it is layout only. The one subtle spot is the switch, where each case's body and its break move together unchanged.

No new test is needed, because behaviour is untouched. The existing import tests should still pass unchanged. The benchmark should build and produce the same word lists. A quick check that the formatter leaves the files alone on a second run pins down that they are now stable.